The report editor test only runs against the SQLite alias "LITE", so the editor's round trip is never checked on the other database engines the project supports. It should run once per available engine and skip engines that are not set up. Its cross-database step should keep working when an "OTHER" alias is already configured, or when it appears a second time within the same test run.

Today reportEditor hardcodes the alias "LITE". Other tests already take a data table from DataTest::engineRows() and guard it with QUARN_NEED_ENGINE, so I can do the same here: add reportEditor_data, fetch the alias, and skip rows whose engine is unavailable. This is better than copying the test body once per engine. The rest of the body already passes alias through, starting with createSysTables, so probably little else needs to change. I should still check that nothing else in the body assumes SQLite.

Making it data-driven creates a new problem. The "into another database" step appends an [OTHER] section to aliases.ini and creates other.db without checking first. On the second row, or when the environment already defines OTHER, it would add a duplicate section. So I check Session().FindAlias("OTHER", known) first and only write the ini entry and the empty file when the alias is missing. That leaves OTHER on SQLite for every row unless it is already configured, which is fine because the step tests moving a report between databases, not the engine. createSysTables("OTHER") still runs for every row, so it probably has to cope with tables that already exist. The test should pin down that every engine row passes and that OTHER is set up only once.